The Modbus device simulator cannot imitate two failures we meet in the field, so the client's handling of them goes untested. One is a USB adapter that gets unplugged mid-session: the port vanishes, not just goes quiet, and a test needs to know the exact moment it happened. The other is older firmware that lacks some holding registers and answers requests for them with exception 02. We want command-line options for both. We also want the line-rate help to say which framing it assumes. Without these, reconnect and older-firmware paths stay unexercised.

Today the option parser reads each fault as an every-Nth count through readInt and chains the results into numbersOk. The nearest existing option, silent-after, only stops answering. The port stays open, so a client sees a timeout and never the device disappearing. To model a pulled adapter I want a separate fault, vanish-after, stored in LineFaults next to the others and read the same way, range 1 to kMaxEvery. The fault plan then needs a new fate for requests past N. Above the parser, the server has to signal it, and main has to close the pty, print "line closed at" with a CLOCK_MONOTONIC timestamp in nanoseconds to standard error, and quit. A test can compare that time against when the client noticed the loss.

A missing register is different: it describes the firmware, not the line, so it belongs in ModelConfig as a list of addresses. It is repeatable, so readInt does not fit. I loop over parser.values instead and accept only integers from 0 to 65535. Anything else fails with a message naming the option and that range. This check sits outside the numbersOk chain, so a bad address returns Error right away. The device model then unmaps those addresses, so existing address checks answer exception 02. It should ignore any listed address beyond its register table. I also note in the help that line-rate means 8N2, since 11 bits per byte is otherwise unexplained.

Tests should pin down that vanish-after N serves exactly N requests and closes on request N+1. They should check that several missing-register values all take effect and that a read spanning a missing address gets exception 02. They should also check that 65536, -1 and non-numeric text are rejected with the range message.